At the monthly rollover, each person's child count is capped to the configured maximum number of paid children. If that setting is left empty (0), the rollover sets every person's child count to zero, and that loss is permanent. An empty setting should leave child counts as they are, while a real limit should still cap them.

In step 6 of YeniAyYilIslemleriniYap, the code reads CocukSay and always writes back min(cocuk, maxCocukSay) as an integer. When the maximum-children setting is empty it comes in as 0, so every person's count becomes 0. The next rollover has nothing to restore it from, so the loss is permanent. The fault is that 0 is treated as a real limit meaning "no child is paid" when it really means the value was never set. I'll guard the write so the cap only applies when maxCocukSay > 0. Mapping 0 to some sentinel such as infinity at the call site would spread the same meaning across callers. A short comment at step 6 should explain why 0 is skipped.

The test should cover three cases with a four-child row: a limit of 3 gives 3, a limit of 10 leaves 4 unchanged, and 0 leaves 4 unchanged.